The "Visualizza pezzi catturati" menu item in the Partita menu is disabled and does nothing. Captured pieces are tracked but can't be shown. The item should open the captured-pieces window, and that window should stay placed next to the main window when the main window moves or resizes.

Right now the main window only talks to the captured-pieces window through the CapturedPiecesWindow link of std::function hooks: AddPiece, RemovePiece, ClearPieces and DrawPieces. No real window is wired in, and the tests fill the hooks with a map. The menu item is created but no command is bound to it, so it stays disabled. I'll add two more hooks to the link: ShowFromMain, which takes the main widget, and FollowMain, which takes the main window's outer frame rectangle. That keeps the header free of any dependency on the captured window's class, the same way the existing hooks already work. TFormMain gets Visualizzapezzicatturati1Click, bound to the menu item, and MoveDockedForms, driven by a watcher on the main window's moves and resizes. Both do nothing when the hook is empty.

Start-up then has to create the real captured-pieces window and connect every hook to it. Shutdown must clear the link before deleting that window, so no callback is left pointing at a deleted object. The tests should read counts from the real window instead of their own map. They should also check that the menu item is now enabled and that triggering it makes the window visible.